Two page behaviours have no coverage, and one of them is wrong today. First, coupled fields should stay in step. The speed-change value typed on the driving-sound page should show at once on the TWB3 page. On the random-sounds page, a minimum above its maximum should be pulled back when the user leaves the field, and an out-of-range entry should be refused with the allowed range in the message. Second, a user-made language file that lacks the page caption IDs currently leaves captions blank. Such captions should fall back to the German text, while the IDs the file does define still apply.

The window harness in this test file always starts from the delivered language files. Its constructor takes a language name, defaulting to Deutsch. It removes Deutsch.lang and English.lang from the shell directory and copies the delivered ones back in. There is no way for a test to supply a sparse, user-made language file. That is the case I need: the real loader has to fall back per ID to the German captions when a translation omits them. I am extending the constructor with an optional map from ID to text. When the map is not empty, it writes that file for the given language into shell.path() before the copy loop. The loop only touches the two delivered names, so a Dansk file survives. I'm reusing write_language for the writing; I still need to check that it exists in this file and emits the format the loader expects.

For the fallback test I give the Dansk file only IDs 24 and 1200. The first tab of the general sub tab strip should read Generelt, and the fra_konfiguration group should read Konfiguration, which shows the file is really used. opt_modus_0 should read Analogbetrieb and fra_akku should read Akku-Spannungsüberwachung, which are IDs the file lacks. That pins both sides: translated IDs win, and missing ones take the German text rather than staying empty. The fix itself is in the loader or the page builder. Those still need a look to see where captions are resolved by ID.

The coupling test covers two kinds of linkage. The speed-change value follows while typing: typing -20 into field 47 on the driving-sound page must update the project's speed_change_mirror_field immediately. Switching to the TWB3 page must then show -20 in txt_cv047_twb. Fields 108 and 109 interact on leaving. With 30 as the minimum and 20 as the maximum, moving focus to field 110 must clamp 108 to 20. Typing 1000 into 108 and leaving must keep it at 20 and report an error containing "1 - 999".

The edge case I care about is ordering in the second step. The out-of-range rejection must restore the last valid value, not the raw text and not a clamp to 999. So the test checks the text after leaving, not after typing. It also checks the last entry of w.errors, so any earlier messages from the harness don't matter.